The renderer no longer calls the Direct2D and DirectWrite factory functions directly; it goes through a shared entry point so the installer can run without d2d1.dll. The Direct2D startup benchmark still calls the system functions itself, so it loads those DLLs differently from the installer and times something else. The benchmark should create its factories the way the installer does, so its numbers match real startup.

Today direct2d_floor::create_factories initialises OLE, then calls D2D1CreateFactory and DWriteCreateFactory itself, then creates the WIC imaging factory through CoCreateInstance, chaining the results with &&. The renderer now creates its Direct2D and DirectWrite factories through graphics_factories::create_direct2d and create_directwrite. That is what lets a quiet install run, and the wizard report a missing d2d1.dll, on a machine without Direct2D, so the DLLs are probably loaded on demand inside those calls. Because the benchmark still calls the system functions directly, d2d1.dll and DWrite.dll come in through its own imports at a different point, and the phase it times no longer matches the installer. The fix is to call the same two entry points, so both DLLs load inside the factory phase just as they do in the installer. I use the four-argument form for Direct2D with nullptr options, the same as the two-argument template overload it replaces. I keep the DirectWrite arguments unchanged.

The && order stays the same, so a failed OLE start still skips everything else. If a DLL cannot load, its call returns a failing HRESULT and create_factories returns false instead of the process failing to start. WIC still goes through CoCreateInstance. The benchmark target must now include and link the render code that provides graphics_factories. Whether it still needs direct links to d2d1 and dwrite needs a look. A useful check is that d2d1.dll is not loaded before create_factories and is loaded after it.